The app decides everything about the desktop from Qt's platform alone. That covers where windows go and whether global shortcuts can work. On sessions such as Wayland the result is wrong: shortcuts are quietly unavailable or behave badly, and window placement may not suit the session. Startup should work out which desktop session it is running in. That session should then shape how Qt starts and which global-shortcut mechanism is used.

Right now main hands argc and argv straight to QApplication. It builds the hot-key service with desktopHotKeyService taking only a logger. The existing test says that without an X11 display the service comes back null with "global shortcuts inactive: no X11 display". So the choice hangs on whatever Qt platform happens to load. I want one description of the session, taken from the environment with DesktopSession::fromEnvironment. It has to be read before QApplication exists, because the arguments Qt starts with may have to depend on it, for example which platform plugin to force. So ApplicationArguments wraps argc/argv and gives back a count and values for QApplication. The same session object is then passed to desktopHotKeyService rather than re-derived there. Checking Qt's platform again inside the service is what I'm avoiding.

ApplicationArguments must outlive QApplication, since Qt keeps a reference to argc and argv. Declaring it before the application in main handles that. The X11 hot-key test now builds its service from the environment. The offscreen test passes a session built from an empty QProcessEnvironment and still expects a null service and the same single log line. Those tests, plus a check that the argument count and values reach Qt intact, are what should pin this down.